The script commands load and save give the script no result, so a script cannot tell whether a sculpture was actually read or written. Because of this, the sculpt panel can announce "Saved" even when the file was never written, for example when the target folder does not exist. Scripts need to learn whether the load or save worked, so the panel reports failures honestly instead of misleading the user.

Right now the Lua bindings Load and Save call LoadSculpture and SaveSculpture on the document, ignore the result, and return 0. The comment says it outright: failures are logged by the document and the script is told nothing. So a Lua caller always gets nil and cannot branch on the outcome. The document methods already return a bool I can use, so I don't need a new error-reporting path. Raising a Lua error on failure would be the wrong move. The existing test expects the script to keep running after a failed file operation ("after = 1"), and scripts would need pcall everywhere. Pushing a boolean and returning 1 keeps failures non-fatal and still logged, and it lets `save(...) and ... or ...` work.

In the document test I want to keep the existing log and continuation checks. I also want to capture the return values of the failing calls and assert they are falsy. Then a save and a load of "m.sculpt" should both report true. The operation log size stays at 2, so the marble scene stays untouched. The panel script sculpt.lua probably needs updating to use the result, and a panel-level test should check that "Save failed" appears first and "Saved" appears only after the folder exists.